The GUI tests wait for the main window's presentation to appear, or for playback and prompts to finish, using hard-coded timeouts of 5000 ms (and 2000 ms in one place). Each test file picks its own number. On a slow or busy machine these waits can run out before the window is ready, and the test fails for no real reason. I want every such wait across the test suites to use one shared patience value. That way it is consistent, and it can be tuned in a single place when builds run on slower hardware.

In this test file, roundTrip, panelReadsStyles, nothingToSave, failedWriteIsTold and packageCommand each start a window and then use QTRY_VERIFY_WITH_TIMEOUT to wait for w->m_pPresentation to become non-null, with a literal 5000. The other suites do the same. They are the export sizes, export image, documents, main window and toolbar tests, and the Window helper that calls QTest::qWaitFor. The export image suite also has a 2000 ms wait for the Exec prompt. Because these numbers are scattered, one slow environment means hunting down every literal, and the budgets already disagree.

The plan is to replace each literal with nuvtest::kPatienceMs. The nuvtest namespace already holds shared helpers such as differingShare, so it is the natural home for the constant. I'm not adding a per-file constant or a macro that wraps QTRY_VERIFY_WITH_TIMEOUT. A plain named value keeps every call readable and still lets qWaitFor, which is not a macro, use the same number. The constant has to be defined in the shared test helper header. Each of these files must already include that header or be made to include it; I still need to check the include lines.

One edge case: the wait that was 2000 ms becomes whatever kPatienceMs is, so it most likely gets more time, never less if the constant is at least 5000. A longer timeout only changes how long a genuine failure takes to show. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so passing tests don't slow down. The checks themselves stay the same. Only the timeout argument changes, so what each test asserts is unchanged.

Nothing new needs testing for this part. The proof is that all these suites still pass, and that no literal 5000 or 2000 wait is left in the test sources. At the same time, the animation export suite gains overLongExportIsRefusedBeforeWriting, which checks the warning text about the 999999-frame limit. It also checks that nothing is written into the "long" folder, and that exporting and render-to-texture are both off afterwards. It picks up the shared timeout in init as well.